The skin screenshot test sets up the Tahoma font with its own copy of the program's start-up code. That copy has drifted: it still registers Wine's Tahoma Bold face, which the program itself is being changed to stop loading. The pictures should use exactly the font the running program uses, so they show what users see.

Right now the screenshot test registers both /usr/share/wine/fonts/tahoma.ttf and tahomabd.ttf. It then builds a Tahoma font with DejaVu Sans as fallback at 11 pixels and sets it as the application font. Its comment calls this "the program's own font, as its start-up sets it", but it is a hand copy. The start-up code now registers only the regular face, because Wine's Tahoma Bold carries the regular glyphs on wider advances and its bold text looks letter-spaced. The copy would keep the bold file, so the shots would show wrongly spaced bold text that users never see.

Rather than edit the copy again, I move SetUpFont out of the anonymous namespace in the start-up file, declare it in app/Startup.h, and call it from the test. That way the two cannot drift apart. The QFontDatabase use in the test may no longer be needed there, and that needs a look. SetUpFont only touches fonts and the application font, so calling it under Xvfb before the windows are built should be fine. The test still skips when ORV_SHOT_DIR is empty.